The library desk can keep its records only in a local SQLite file given with --data, so two desks cannot share one catalogue. We want --data to also accept a postgresql:// URI, with the records kept in that PostgreSQL database so several desks can work against it at once. A malformed URI should be refused at the command line with a clear message. Any message that names the records must never print the password that the URI may carry. The usage line and help text should describe the new form, and a newly created catalogue should be reported the way a new data file is.

Today Read_command_line takes whatever follows --data as a file name and stores it in invocation.data_file. Open_storage then builds either a NoStorage, when no --data was given, or a SqliteStorage on that path. Report_opening casts the storage to SqliteStorage and tells stderr whether the file was created or changed. The StorageError handler in main quotes the file name before the error text. Nothing in this path can reach a shared server, so every desk has its own separate file.

I want to keep the single --data flag and decide from the argument's form whether it names a database. A second flag would also work, but then both flags could be given together and the code would have to reject that. Picking by form keeps the "--data given twice" check as it is. I'm adding a DatabaseUri helper with three jobs: Names_database tells a URI from a file path, Fault explains why a URI is malformed, and Printable strips the password. When Names_database is true, Read_command_line runs Fault and records "not a database URI: " plus the reason. That way a typo is rejected before any connection is tried. The URI is still stored either way, because the fault is what stops the run. Open_storage builds a PostgresStorage when the argument is a URI and a SqliteStorage otherwise. I keep the SIGXFSZ ignore ahead of that branch, which is harmless for the database path.

A URI can carry a password, so I need one place that turns data_file into the name that messages use. That is Records_name. It applies Printable to a URI and uses a plain path as given, then passes the result through Quoted_name. The create and change reports go through it, and so does the StorageError message in main, because an error from a server connection would otherwise print the credentials. For the database case, Report_opening asks PostgresStorage whether it created the catalogue. If it did, it prints "new catalogue created". The SQLite states, such as older-release upgrades, do not apply to it, so that branch returns early. I check PostgresStorage before falling through to the SqliteStorage cast, which keeps the file path's behaviour unchanged.

There are edge cases to watch. A file whose name merely looks like a URI would now be treated as one. That depends on how strict Names_database is, and probably only the postgresql:// scheme should count. A URI without a password must print unchanged. PostgresStorage, StorageError coming from libpq failures, and the build linking against libpq all live elsewhere and still need a look.

Tests should cover several cases. A malformed postgresql:// argument must give the "not a database URI:" fault and must not open anything. A plain path must still open SQLite and report as before. An error message for a URI that carries a password must not contain that password. A first run against an empty database must print the new-catalogue line. The help and usage text should mention the URI form.